On glibc, malloc can leave errno at ENOMEM even when the allocation succeeded, for example on a thread that could not get its own heap at first. Image reading must not take that stale value as a lack of memory. Every readable PNG, JPEG, TIFF, PNM or BMP file should decode to the same pixels either way, and so should TIFF files that make libtiff emit warnings. Damaged, missing or unopenable files should still be reported as unreadable, not as std::bad_alloc. Otherwise, depending on allocator timing, good images fail to load, or broken files look like an out-of-memory condition.

The one ENOMEM test here today builds a small hand-written TIFF inline. It asserts the directory comes to 122 bytes, pads the file to 138 with 0x55, sets errno to ENOMEM once and checks that vil_tiff_decode calls the file damaged. That covers a stale ENOMEM from before the call. It does not cover the case I care about now, where allocations that succeed keep setting ENOMEM during the decode. Any code that checks errno after libtiff, libpng or the file layer reports failure, to tell "out of memory" from "damaged", could then misread a damaged file as bad_alloc. It could also reject a good file if something consults errno on a success or warning path.

For the "during" case I use the orvane_enomem_left_behind guard that the other tests use too. While it is in scope, every successful allocation leaves ENOMEM behind. Setting errno before each call is still worth keeping alongside it, because it also covers the stale value before the call. I test both routes into the code: decoding from memory and vil_load from a file on disk written under ORVANE_TEST_TMP_DIR. The two go through different open paths.

Readable files cover every format in `formats`, with 3 planes and with 1. They also include a TIFF carrying private tags that libtiff does not know. Libtiff's warning path is the likeliest place for errno to be looked at after a call that succeeded. For each file I compare pixels against a normal decode with same_pixels, rather than only checking that the load succeeded.

Damaged files need to fail for varied reasons, and each one is first checked to fail without the guard so the test can't pass on a file that is actually readable. The cases are:
- every format cut to half and to 12 bytes;
- the TIFF directory offset moved to two bytes before the end, and to 0x7f7f7f;
- the ImageLength entry turned into tag 301 by rewriting its low byte to 0x2d;
- the strip offset pushed 4096 past the end;
- compression switched to LZW (5) or deflate (8) over an uncompressed strip.

Small helpers find a tag's entry in the first classic little-endian directory and rewrite its inline SHORT or LONG value. Every one of these cases but the cuts is applied to both the plain and the tagged TIFF. The hand-written 138-byte file belongs in the damaged list as well. So I move it into a function in an anonymous namespace, and the size check in its own test becomes the padded 138. Missing files, a file in a missing folder, and a folder itself must also load as nothing without throwing.

The tagged-TIFF cases prove nothing unless libtiff really does warn. So one test installs a warning handler, opens the file with TIFFOpen and checks several things: that 65000, 65001 and 65002 all appear in the warnings; that TIFFGetField on 65002 yields a count of 2 with values 1 and 2; and that the pixels match the untagged file. A separate test decodes the tagged file with errno at ENOMEM beforehand and expects the original image.

The private-tags helper is shared through its own header, since the tool and model-builder tests write tagged TIFFs too. Those tests and the container tests get matching ENOMEM checks. Whether the decoders themselves need a fix in how they read errno after a failure still needs a look in the vil TIFF and file-open code. These tests pin down the behaviour any such fix must keep.